Integer fields need the same range in the binary packet format and the JSON form. Today the binary decoder accepts any 64-bit integer. JSON parsing takes numbers larger than a double can hold exactly and silently rounds them. A value can therefore load from one form and not survive conversion to the other. Integers whose magnitude exceeds 2^53 should be refused by both readers with a packet error, like other invalid content. The tests should pin this down for each form.

Right now `TDataPacket::decode` reads an `ftInteger` cell with `r.i64` and appends it unchecked. `fromJson` passes the value through `coerce(v.toVariant(), ...)` without looking at its size. A JSON number is a double, so beyond 2^53 neighbouring integers collapse into one value. I want both readers to refuse anything whose magnitude is past 2^53 and to keep 2^53 itself. On the binary side that is an exact comparison on the qint64. On the JSON side I compare `fabs(v.toDouble())` against 2^53 as a double. I prefer refusing over clamping or accepting a rounded value. That matches how the suite already treats out-of-range dates and stray NULs: it throws `EPacketError`.

The main edge case is on the JSON side. 2^53+1 cannot be written as a double, so it rounds to 2^53 and would pass the check. The JSON test row therefore uses 9007199254740994, which is 2^53+2 and the first representable value above the limit. The binary row can use exactly 2^53+1, because the i64 arrives intact and the comparison is exact.

I add one row to `lyingLengthsRefused_data`. It is a one-field, one-row packet with field "N" and type code 3, which is probably the integer type; that needs a check against the encoder. Its single cell is `le64((Q_INT64_C(1) << 53) + 1)`. I add a matching row to `badJsonRefused_data` with an "integer" field holding the value above.